The CSV writer's check for whether a field needs enclosing reads up to 15 bytes past the end of the field. It only stays inside memory because the output string reserves extra room, and those bytes are unwritten. The address sanitizer can flag these reads, and the check quietly depends on how the writer sizes its buffer. I want the check to read only the field's own bytes and still cost one test for the short fields most files contain.

Today `RowToCSV` reserves `EnclosureTest::kPadding` extra bytes in `out`. It writes the field, then calls `neededInPadded` on the copy inside `out`. That call reaches `ByteSet::foundInPadded`, which loads whole 16-byte blocks and masks off the tail, so the last block reads past the text into reserved but unwritten capacity. One fix keeps the padding and copies short fields into a padded scratch buffer, but that adds a copy to every field. Another sends everything to `foundIn`, which gives up the single test for short fields. Instead, I read a field of at most 16 bytes as two overlapping words: two 8-byte reads at the start and end for 8 to 16 bytes, two 4-byte reads for 4 to 7, and the first, middle and last byte for 1 to 3. I then test them at once, with SSE2 or with `hitsIn` otherwise. An empty field is false, and anything over 16 goes to `foundIn`.

Unused bytes stay zero, so I still need to confirm that zero can never be in the set. The set comes from the delimiter, the enclosure, '\n' and '\r'. Because the test no longer reads out of `out`, `needed` can take the source `text`, and `kPadding` drops out of `room`. The test should copy each text of at most 16 bytes into a heap buffer of exactly its size, so the sanitizer catches any over-read. It should check every length and alignment: not found when the wanted byte lies just past the end, found at every position inside.